DBF files written by other programs don't read correctly. Some writers pad field names with blanks instead of zero bytes, so a column arrives as "IDADE     " and SQL can't find IDADE. Later Visual FoxPro files carry a system field of type '0' (such as "_NullFlags") that shows up as a bogus column. We want these files to expose the same columns and values an independent reader like dbfread does. Callers also need to be able to see which header version byte a file has.

Today OpenDBF takes a field name as the bytes up to the first zero, at most 10, and keeps every descriptor with nonzero width in Campos. A name padded with spaces keeps its trailing blanks, so lookups by name fail. A type '0' field becomes a column even though it holds no value of the record. The handle also only remembers whether the version byte was 0x83, through ComMemo, so anything that needs to tell 0x30–0x32 or 0xF5 files apart has nothing to go on. I'll trim trailing spaces after the zero scan, so "IDADE     " becomes IDADE. I'll skip type '0' fields silently, unlike the width-0 case, which shows a message. The skip has to come after Deslocamento is assigned and the running offset is advanced. That way the following fields keep their true positions and the flag bytes stay in the record behind no column. I'll also store the raw header byte in a new Versao member and keep ComMemo as it is.

Versao has to be carried by the move assignment too, or a moved handle loses it. The header comments for CampoDBF::Nome and OpenDBF should say that names are trimmed and system fields are dropped. A test should build files with blank-padded names, a '_NullFlags' field and a range of version bytes. It should then compare every value read through SQL, the browser and a table against dbfread, through a script that also drops type '0' fields and rstrips names.